When the unprinted-tickets list file cannot be written, for example on a full disk, nobody at the desk is told. The file is quietly left out of date, and a restart could lose failed tickets. The desk should mark ticketsnoimpresos.json as failing, as it already does for other files, and report it as soon as it happens.

Until now ColaImpresion saved its list itself through GuardarPronto and Guardar, and nothing reported whether a write worked. The queue now hands every change to an ArchivoNoImpresos, which it exposes through Archivo() and which emits Escrito with an ErrorEjecucion for each write. In Escritorio::ConectarImpresion I connect that signal and pass the outcome to ArchivosDe(estado).Anotar under "ticketsnoimpresos.json". That is the same per-file record a test already uses for ultpedim.txt through Fallando, so it probably gives one place where failing files show up. I use estado as the connection's context, so the lambda ends with it. A signal fits here because writes happen later and on their own schedule, so a return value would not reach the desk.

The connection has to be made before CargarNoImpresos. That call runs archivo.Empezar, which probably writes the list right away. If reading the file fails, the error is still sent to estado.Notificar. A test should fill the disk, queue a ticket and check that Fallando reports "ticketsnoimpresos.json". It should also check that a write that succeeds afterwards clears that mark.